When an extensible arrow's lower label contains "&", the LaTeX written for it breaks inside an alignment such as cases or an aligned row. TeX reads the "&" as the end of a cell. The label should be written so that the output reads back and typesets as the same arrow.

ArrowNode::WriteLatex writes the lower slot into a scratch TextString and then puts it in the optional argument of the extensible arrow command. Today it wraps the label in "[{...}]" only when the text contains "]", so that the bracket does not end the optional argument early. An "&" is not braced. When the arrow sits in a cell, as in the cases writer, TeX treats that bare "&" as an alignment tab and splits the label across cells. Braces hide it, just as they hide a "]".

The simplest fix is to brace in one more case: also when std::strchr finds '&'. I keep the single braced flag, so both the opening and the closing brace come from the same test. The reader already seems to skip "[...]" with brace depth and to stop treating "]" as special inside braces, so a braced label should read back cleanly, though that path still needs a look. A test should write an arrow whose lower label contains "&" inside a cases cell and check two things: that the output has "[{" and "}]", and that it reads back to the same tree.